When saving the settings file fails today, the player gets no word of it. The engine log gets a line and the game carries on, so progress can be lost without anyone noticing. There is a second problem. If the lock file in the save folder is deleted while the game is running, a second copy can start, and the first copy's later saves then overwrite the second copy's players. A failed save should be reported to the player once per run, with the reason, and later saves should try again. A copy that has lost the save folder to another copy should not write to it. A run that is meant to stay out of the save file should write nothing.

Right now SaveSettings refuses to save only when the settings were never loaded. Otherwise it builds the header, calls m_settingsFile.Save, and on failure writes "Cant't Save Setting" to the engine log if an engine exists. Nothing stops a second running copy from being overwritten. Once the lock file is gone, this process still believes it owns the folder, so it writes. The player also never learns that a save failed.

My plan has three parts. First, an early return when m_savingDisabled is set, with a log line, to cover scratch runs. Second, a call to InstanceLock::CheckSaveLock right before writing. Per the lock tests, this re-locks the path if nobody has taken it, returns false while another process holds it, and returns true when this process holds no lock. If it returns false, I log "another copy of the game holds the save folder" and skip the write. Third, on any failure I keep the existing engine log and show a warning message box, but only the first time, tracked by m_saveFailureShown. A dialog at every autosave would be hostile; showing it once and still retrying each save lets the game recover silently when the disk frees up. The text depends on the cause: another copy holds the folder, there is no save folder because the path is empty, or the write failed at a quoted path.

The header will need the two new members. I will also need to check that DisableSaving exists on the manager. The test should make the write fail by creating a directory where the file should go, then save twice and count exactly one message-box log line. After removing the directory, a save should produce the file again. Then a forked child takes the lock file, and a save must leave the bytes unchanged and log the reason. Finally, after DisableSaving, nothing should be written.